Callers that run git against the tracked store can only get back what the current store runner returns. Some git commands report useful information on stderr as well as stdout. Callers need a way to run a store git command with the same repository targeting and store configuration, and get both output streams back.

Right now run_store_git builds its argument vector inline. It starts with "-C" and the repo path, appends STORE_CONFIG, then the caller's args, and hands the result to run_git_with_timeout along with optional input and the timeout. Anyone who wants both streams from a store command would have to rebuild that prefix by hand. That invites drift if STORE_CONFIG or the -C handling ever changes.

I'll pull the argv assembly into a helper in an anonymous namespace, store_argv. Both the existing runner and a new run_store_git_both_streams can then share one definition of what a store invocation looks like. The new runner forwards to run_git_with_timeout_both_streams, which takes no input parameter, so the new variant doesn't accept stdin. run_store_git keeps its signature and behaviour. The header needs the new declaration, and run_git_with_timeout_both_streams probably still needs a look to confirm it exists with that signature. A test should check that the new runner passes the same -C and config prefix, and that it captures stderr alongside stdout.